The row hand-off can only feed the save pipeline today: a load is joined to a file being written, and nothing else. Callers that want to load a picture as the usual load would, but take its rows on a thread of their own into their own output, still have to load the whole picture first. They need a load that hands each stored row to their code as it arrives. It should return the finished bitmap's fields without pixels, pass on either side's error, and answer ConvertNeedsWholePicture when no row can flow. The hand-off also takes its lock on every row, even when neither side has to wait, and that overhead should go.

Today RowHandoff keeps `output_` and `params_`, and runWriter calls saveBitmapHandedOff with them, so the writer is always the save pipeline. rowsForLoading, rowsLoaded and rowForWriting each lock `mutex_` on every call, only to update or compare `loadedRows_` and `consumedRows_`, even when the other side is well ahead and no one sleeps. That costs a lock per row on both threads.

To let any code be the writer, I am replacing the two fields with a single `consumer_`, a std::function that takes the view bitmap and the hand-off and returns a result code. The existing constructor wraps saveBitmapHandedOff in a lambda that captures the output and params, so convertByRows behaves as it does now. A second, explicit constructor takes any consumer. I prefer this to a virtual writer interface or a template parameter because it keeps one concrete class and one runWriter. The consumer has to call writerBegins first, so a picture whose rows cannot flow still falls back to a whole load. A new loadByRows next to convertByRows builds the hand-off from the consumer, runs loadBitmapHandedOff and returns finish. That means convert.h has to include the hand-off header.

For the lock, I am making the row counts, both WaitsFor values and `writerEnded_` atomic. A side that need not wait then reads and writes with no lock. A side that must sleep still takes the lock, sets its WaitsFor and waits on a predicate. The side that wakes it reads that WaitsFor after storing its count, and takes the lock before notifying, so the wake-up cannot fall between the sleeper's check and its wait. rowsLoaded returns early when `end` is not past `loadedRows_`, which keeps the count from going backwards. rowForWriting checks `loadedRows_` again under the lock before it sleeps. `loadEnded_` is still only read under the lock. `writerEnded_` has to be atomic because rowsForLoading now tests it unlocked.

Tests should check that loadByRows gives the same packed pixels and the same fields as loadBitmap for PPM, JPEG (with and without BGR order) and Targa, with no pixels in the described bitmap. They should check that reduced and bottom-up loads return ConvertNeedsWholePicture without handing over a row. They should also check that a consumer failing partway stops the load, and that a load that fails reaches the consumer.